The request listing's per-document total is only tested with modest amounts. The editor accepts quantities and unit costs up to 999,999,999 (costs to four decimals), so one line's total in ten-thousandths can pass what a 64-bit integer holds, and a request can hold many such lines. The listing must still show each total exactly, to the last decimal, as lines are added, processed, deleted or marked deleted. It must also stay right when a line replaces another in place. Odd values from other programs must never block a write. These guarantees need tests.

The summary tests compare the listing procedure's output with a recount through `agrees`, and check one large total ("1424173.5002"). That total is far below where 64-bit ten-thousandths run out. The largest line the editor allows is 999,999,999 × 999,999,999.9999, which alone is about 10^22 ten-thousandths. So the triggers that keep the summary, and the listing that prints it, have never been tested at the sizes users can actually enter. I want tests that give exact expected strings, not just "the two counts agree". If both sides overflowed the same way, `agrees` could still pass.

For expected values I need an exact reference in the test. A double loses digits well before these sizes, and a hand-written decimal string adder is more code than it is worth. I'll use a 128-bit integer of ten-thousandths, marked `__extension__` so pedantic builds don't complain. A small `amountText` formats it the way the listing does: four decimals, no grouping, a leading minus, and zero padding so 4 prints as "0.0004". A `listedTotal` helper picks the fifth field of one document's row, or empty when the document isn't listed. An `insertLine` helper writes a line as a save would, with a whole quantity and a unit cost split into integer and four-digit fraction, so the literal is exact.

The first test starts with two fixed cases whose totals I can write down: 999,999 × 999,999,999.0000, and the largest line. Then 400 lines are drawn with a seeded xorshift across seven documents, mixing tiny and huge values, and each listed total is compared with the 128-bit sum. Then comes the biggest case: 32,766 lines, each the largest, in one document. That gives a total of 32765999967230723400003.2766. After that I mark every even LineID processed and check that the total splits exactly between the two listings. Deleting the unprocessed half should leave the open listing empty. Marking the document deleted should take it out of the processed listing too. I count processed lines with a query rather than assume half, because LineID numbering isn't something I should hard-code.

Values no editor writes come from other programs. Negative and fractional quantities must still sum exactly: -3 × 2.5 + 0.5 × 0.0004 is -7.4998. Values like 1e300, or 1e999 (infinity in SQLite), must not make a trigger refuse the insert. For those I only check that something is listed, and that deleting the lines removes the document.

The second test is about rows replaced in place. With INSERT OR REPLACE or UPDATE OR REPLACE, SQLite fires the delete trigger for the displaced row only when recursive triggers are on. I believe the program's own connections turn them on, but that still needs a look in the connection setup. I check three things. The program's connection moves a line onto another's LineID. A second plain QSQLITE connection, with `PRAGMA recursive_triggers = ON`, replaces a line. The same connection with the pragma off replaces another line, and there I assert that `agrees` fails, because SQLite's default really does lose the delete. Finally I re-run the built-in `sqlite/summary.sql` through `DatabaseSetup::builtInScript` and `runNativeScript`, and expect agreement again. That pins down that the script rebuilds the summary from the lines. The extra connection has to be out of use before `removeDatabase`, so it lives in its own scope.

These tests need headers for QSqlDatabase, QSqlQuery, QSqlError, DatabaseSetup, and std::map for the expected totals. The store-level test of saving two largest lines, and the getdate() translation test, cover the same behaviour from the save side and belong with this work.